ZenoltDump writes the planetarium state as a byte count followed by the text. On Windows the text goes through a text-mode stdout, so each CR LF becomes CR CR LF and the count no longer matches the bytes that follow. The count should describe exactly the bytes written, so readers can rely on it.

Today DumpStateOverTcp converts the state with FromServerText and passes it to WriteDataDump on stdout while stdout is still in text mode. The state already carries CR LF line ends. On Windows the stream adds another CR before each LF, so five CR LF pairs grow by five bytes. The end-to-end test has quietly accepted this: it expects the text to be the count plus 5, and it looks for the state after passing it through WithCrLf. An item is different. It is meant to go through a text stream, but the state is counted bytes. The right fix is to put stdout in binary mode before writing, using SetBinaryStream from process_platform.h. Shrinking the count to cover the inflated text would be the wrong fix, because what goes out should be the planetarium's bytes as they are.

The test in ZenoltDumpAndZenoltWatchThroughThePublishedPort should then check that the text after the count has exactly the counted size. It should also find the RA line and the selected object with their own CR LF, without the WithCrLf doubling. The comment there needs to explain why the state differs from an item.